Several small-screen tests (for the main window, frmCkCom and the library dialogs) each carry their own copy of the same check: the window's frame lies within the screen's available area, and every visible button is at least as wide as its size hint and sits wholly inside the window. The copies have already drifted apart. One checks height, one uses isVisibleTo, one formats rectangles in its failure messages. These checks should be written once and shared, so every window is held to the same standard.

In this test the frmMain case takes the screen's availableGeometry and asserts its size is 800 by 500. It then checks that the screen contains the window's frameGeometry. Last, it loops over the visible QAbstractButtons, checking that each is at least its sizeHint width and lies inside the window's rect. The frmCkCom test has nearly the same loop. The library test differs: it walks QPushButtons, filters with isVisibleTo, checks height too, and keeps a local text() helper for rectangles. I'll move all of this into one support header that offers testing::expectFitsScreen(window). Each test then keeps only its window-specific checks, such as the "runs" list here, the cableEnd drawing in frmCkCom, and the title width and table columns in the library test. The library test's local helper goes away.

The 800×500 screen-size expectation stays in each test rather than moving into the helper. That size describes the test's setup, not a rule about fitting. The shared helper should hold the strictest version of the button checks, so the library dialogs lose no coverage. That version checks both width and height, covers every button kind, and puts the caption and rectangle in its failure messages. Whether to filter with isVisible or isVisibleTo still needs deciding. The helper needs to work both on a plain window and on a dereferenced QDialog.